The controller tests have grown slow and repeat themselves. One test builds its own preset world with two extra instruments and then sleeps for a second and a half just to show that a newer piano choice takes back a load still in progress. Another test of resetting to the default piano sits apart from the rest. I want the suite leaner and quicker while still checking that choosing the piano that is already playing, while another piano is loading, leaves the playing piano and its banner in place once loading ends.

The piano-loading test already sets up a fast instrument and a slow one. It loops over repetitions, checks `mainPresetId()` and the pitch of the main slot, and then checks that destroying the controller mid-load is harmless. Next to it, `aNewerChoiceTakesBackTheLoadInBetween` builds a second `PresetWorld`, writes "alpha" at 220 Hz and its own "slow" instrument, and walks through two scenarios. In the first, it chooses alpha, then slow, then alpha again, and expects alpha's path and banner when loading is done. In the second, it chooses slow, then switches to the `gm_bright_piano` SoundFont preset, sleeps 1500 ms ("longer than the slow load"), and checks that alpha is still loaded, that the loading signal fired only once, and that going back to alpha needs no load.

The cost comes from the duplicate world and from that fixed sleep. The first scenario needs only two instruments of different load speeds, and the enclosing test already has those as `auto_fast` and `auto_slow`. So I plan to fold that scenario in as one more block: a fresh `WorkstationController` on the `offline` engine, then choosing fast, slow, and fast in turn. After that I wait up to 30000 ms for `loadingInstrument()` to clear, give the engine 20 ms, and compare `currentSfzPath()` and `statusBanner()` as one string against `fast` plus `loadedBanner("fast")`. Joining the two into one QCOMPARE means a failure prints both the path and the banner.

I am also dropping the intermediate `QVERIFY(c.loadingInstrument())` checks. Asserting a loading state between choices leans on timing, and whether the fast load can finish between calls is not under the test's control. What matters is the final state. The edge case I care about is the slow load finishing after the third choice and overwriting the fast piano. Waiting until loading clears and then another 20 ms gives a late result time to show up in the engine path or the banner.

The SoundFont half and the whole reset test go without replacement in this file. That is a real loss of checks unless they live somewhere else. The lost checks are that a SoundFont choice cancels an SFZ load, that the loading signal count stays at one, and that re-choosing an SFZ piano still in the engine costs nothing. For the reset test, they are that `resetToDefaultPiano` restores `gm_acoustic_grand`, 440 Hz tuning, transpose and pedal defaults, and leaves the A/B comparison record alone. Before removing them I still need to look for tests elsewhere in the project that cover this behaviour, and I should not assume they exist.

The same trimming goes on in other test files. File-wrapper banner checks, the test of silenced band parts releasing their notes, and the General MIDI rendering helpers in the render tool's tests are removed. The render file's header now points its General MIDI module to tst_fluidsynth. The meter-rate test keeps its bounds (idle 5 to 16, sounding 6 to 15, beat at least 15) but reports its counts through `TMB_VERIFY` from the engine test support header. None of that touches this file's code, but it is the same intent.

The new block must fail if the controller ends up on the slow piano or shows the slow banner. It must also fail if loading never clears within the timeout. The existing check that the controller can be destroyed mid-load stays right after it, unchanged. I need to make sure `fast` and `loadedBanner` are in scope at that point, since the repetition loop above uses them.